Reading a PSD into a bitmap kept as a framework bitmap does not reliably give the document in its display format. A CMYK file, for example, should arrive as 24-bit RGB at the document's size, with the same pixels as the CMYK image converted to RGB. Framework-backed targets should behave like any other target.

Right now only TPSDReader::ReadMerged knows about framework bitmaps. When the target's Location() is ieTBitmap, it reads the channels into a temporary bitmap and assigns that temporary to the target once the channels are done, or when a channel read fails. Everything after that, probably including ToDisplayFormat and any thumbnail path, still works on the framework bitmap itself. So the CMYK data is handed over before conversion, into a bitmap that cannot take every format. I think the fix belongs one level up, in ReadPSDStream. When the target is a framework bitmap, I create a temporary there and give it to the reader as its working bitmap. Then every stage, conversion included, runs on a bitmap that can hold any format. At the end I assign the temporary to the target.

I only hand it over if reader.mergedRead or reader.thumbnailTaken is set. I move the setting of mergedRead to just after PrepareBitmap, so a short document still delivers the rows it managed to read. The reader is built outside the try so its flags can be checked after Read() throws. The handover gets its own catch that calls progress.Abort(). The test should write a CMYK gradient, read it into a 2×2 ie24RGB framework bitmap, and check that the read is not aborted, the format is ie24RGB, the width is 5, and the pixels equal the CMYK image converted to ie24RGB.